The dialog tests script a modal form by queuing an action on the message loop and hoping it runs once the dialog waits for input. Any loop that handles the queue can run it, a nested one included, so a step may fire before its dialog is up or against the wrong form. That makes the tests flaky and their failures unclear. Each step should run only once the state it needs holds, and fail by name if that state never comes.

Today these tests call harness.Post to click "no" or press Escape on the message dialog, and to fill in the system input query. Post runs the action from whichever loop reaches the queue first, after what is already queued. The input query test then asks for ModalForm() and asserts it is not null. That assertion only holds if the query's modal loop is already the one running. If a handler processes messages, or the dialog is not yet modal, the step acts on nothing or on the wrong form.

The harness now offers ways to tie a step to a state. WhenModal(form, step) runs the step once that form's own modal loop waits for input, so I use it for the two ShowModal calls on the message dialog. The input query dialog is created by the system routine, so the test has no pointer to hand over. There I use PostWhen with a readiness check that ModalForm() is non-null, and a name such as "the input query" so a timeout reports clearly. The ASSERT_NE then has no purpose and goes. The forms and application tests move to WhenModal in the same way.